The Windows-1252 conversion for text sent to and read from the line uses its own hand-kept table for bytes 0x80 to 0x9F, plus a linear search to encode. We would rather rely on Qt's own windows-1252 converter than maintain a copy of the code page. The contract must not change. The five undefined bytes still round-trip as U+0081 and the like. Any character the code page cannot hold is refused, and the first one is reported. A lone surrogate at the end of a text is refused too. Lossy encoding must give '?' per character, never the converter's 0x1A substitute, which is a command on the line.

Today decoding walks the bytes and maps 0x80 to 0x9F through `kHigh`, a 32-entry table where 0 marks an undefined byte that passes through as the same code point. Encoding goes through `ByteFor`, which accepts ASCII and the Latin-1 upper half directly. It takes a C1 code point only when its table slot is 0, and otherwise searches the table for the character. `canEncode` stops at the first refused QChar, `encode(text, bytes, bad)` runs that check and then the lossy `encode(text)`, and the lossy form writes '?' for every refused unit. It works, but it is a private copy of a code page that Qt already provides, and I want to drop the copy.

Qt's windows-1252 converter goes through ICU. ICU keeps the undefined bytes as U+0081 and its siblings, so decoding can be handed over entirely. On encode it is less convenient. When a character is refused, the converter still produces output, with 0x1A as the substitute, and flags an error. On our line 0x1A is a command, so that output must never leave. I cannot post-process it by swapping 0x1A for '?', because a text that really contains U+001A encodes to the same byte, and the two cases cannot be told apart.

So I encode the whole text once and check `hasError()`. If it is clean, those bytes are the answer. If it fails, I fall back to encoding one QChar at a time. Each character that succeeds contributes its byte, and each one that fails contributes '?' and, the first time, sets `bad`. The fallback costs a converter per character, but only on the failure path, which is rare. Keeping the hand table for encoding alone would be the other obvious route. Then I would still have two sources of truth that could disagree, and agreement between decode and encode is the point.

I have to watch the converter's state. A default QStringEncoder would hold back a trailing high surrogate in the hope that more input arrives, and report no error. I create every encoder and decoder with the Stateless flag, so a lone half at the end is refused. In the per-character fallback each half of a surrogate pair is fed alone and fails alone, so an emoji becomes two '?' and `bad` is its high surrogate. That is the same count the old per-unit loop produced. U+0080 stays refused, because byte 0x80 is the euro sign.

`canEncode` can simply call the three-argument `encode` with a throwaway buffer, so refusal and reporting live in one place. The three-argument `encode` has to leave the caller's `bytes` untouched on failure, so I build into a local string and move it in only on success.

The tests should cover several things. The full round trip of every byte must still pass, with 0x80 mapping to the euro sign and 0x81 kept. `canEncode` and the three-argument `encode` must report the same first bad character. For refused texts, the lossy `encode` must give exactly one '?' per refused unit: "A??B" for a text mixing U+0100 and U+3042, "X??" for an emoji, and "X?" for a trailing lone high surrogate. That also pins down that 0x1A never shows up.